The CPU pause hint used while spinning on memory another core will soon write is private to the worker pool's source file. Other pipeline code, probably the draw queue now that queued draws get set up by workers, needs the same spin hint.

Today the worker pool source defines a file-local PIPELINE_PAUSE macro. On x86_64 and i386 it includes immintrin.h and expands to _mm_pause. On other targets it expands to std::this_thread::yield. RunErased uses it for the first kFinishSpins rounds of waiting on left_, and after that it falls back to left_.wait. Because the macro lives in the .cc, any other file that spins has to copy the ifdef block. Copies would drift apart, and a macro would also leak into every file that includes the header.

I'll turn it into an inline PauseCpu function in the worker pool header, inside namespace pipeline, with the immintrin.h include guarded the same way. A function respects namespaces and avoids macro pitfalls. RunErased then calls PauseCpu in place of the macro, and its behaviour does not change. The header already includes <thread>, so the fallback yield still compiles. No new test is needed, because the existing worker pool and queue tests exercise the spin path.